Line splitting and character counting are written out again in several places in the grid output code. The formatted text writer, the summary report and the file string list each carry their own loop that splits at CR LF, CR or LF. The writer and the report also each keep a private helper that counts characters with an ASCII shortcut. The copies can drift apart, for example in how a trailing break or a lone CR is handled. I want one shared way to split a cell's text into lines and one way to count its characters. All outputs should then treat multi-line and non-ASCII text the same, and the column widths and padding should not change.

In this file, `findLineBreak` scans for the first CR or LF. `splitLine` uses it to take the text before that break off the rest and to drop the break itself, with CR LF treated as one. It returns false and empties the rest when there is no break. `charCount` returns the byte size for ASCII and calls `utf8::codePointCount` otherwise. `longestLine`, `writeRow` and `addContinuation` all use these helpers. The summary report has its own `charCount` and a separate `cellLines` loop, and the file string list splits with yet another loop. The break rule is the same in each, though the file string list yields no final empty line after a trailing break, but it is written three times.

I'll put the split into CellText as `SplitOffLine`, keeping exactly the contract `splitLine` has now. That means a text ending in a break yields a final empty line. I'll also rebuild `TakeFirstLine` on top of it, so the gridout code has one rule for line breaks. For counting, I'm moving the `isAscii` shortcut into `utf8::codePointCount` itself rather than sharing a `charCount` wrapper. Every caller then gets the fast path, and nobody has to remember to pick the wrapper. The other option would be a shared `charCount` in CellText, but it would only wrap a function that should have been fast already.

The edge cases must stay exactly as they are. An empty text still gives one empty line and a length of 0. A lone CR and a lone LF each count as one break, and CR LF counts as one break, not two. When multiline is off, `longestLine` stops after the first line, because `more` is joined with `multiline`. In `writeRow`, the call that splits off the first line still runs even when `m_multiline` is false, so `first` is still only the text before the break. Code point counting still ignores continuation bytes.

The summary report's `cellLines` and its field loop, `TFileStringList::AddLinesOfFile`, and `TakeFirstLine` all move onto the shared function. A test should pin down the following. `SplitOffLine` must handle "a\r\nb", "a\rb", "a\n" (giving "a" and then "") and "" correctly. `codePointCount` must give the same result for ASCII and for mixed UTF-8. The padding in the formatted writer must be unchanged for multi-line cells that hold non-ASCII characters.